Reports cannot compare a measurement with the one taken before a remedy, even when the main window has that reference measurement loaded and aligned. The printed report should include comparison pages after the graphs. The compare command should also be able to produce a report with just the head and the comparison.

Today BerichtBloecke builds the report in a fixed order. Audio-only cases return early. Otherwise it appends the rating table, the findings, the course graphs, the channel blocks, the comments and the audio table. Nothing uses a second measurement. The report options will carry an optional TBerichtReferenz (a measurement pointer and its alignment) and a NurVergleich flag. I treat the comparison as active only when Referenz is set and its Messung is non-null, so a half-filled reference quietly gives the ordinary report. With NurVergleich, only the comparison blocks follow the head and I return right away. Otherwise they go directly after VerlaufBloecke and before the channel blocks, matching "after the graphs".

VergleichsBloecke lives in its own header. It needs the reported measurement, the reference, the alignment, the range b, the assessed hours and the width. On the form, o.Graph.Referenz is cleared so the ordinary graphs don't also draw the pale overlay. Tests should check three cases: no reference means an unchanged block list, a reference adds the comparison after the course graphs, and NurVergleich gives the head plus the comparison only.